Every record dump (places, persons, relations, remarks) has to spell out by hand which record file it reads, just so it can tell whether its record count is unreadable. The same boilerplate is repeated in each dump. A dump should declare its file once, next to its other texts. The count checks in other places should be shorter, and the file numbers and record lengths should not be written out twice.

Today each ExpDump subclass overrides a pure virtual Inhoud(aantal), and every override is the same one line, InhoudVan(aantal, records::Bestand::X), with only the file changing. The file is a fixed fact about the dump, so I will make it the first field of ExpDumpSoort and drop the virtual from ExpDump. For the places dump that means putting records::Bestand::Plaatsen at the head of its kSoort and deleting its override. The persons, relations and remarks dumps get the same treatment. The ExpDump base then has to compute the content from the kind's bestand itself. That code is probably in its .cpp and needs a look.

Callers that only ask whether the count is unreadable get a short AantalOnleesbaar helper. In the records soort table I will take the literal numbers and lengths from the kBestand and kLengte of each MV77 class. A test should check that each dump still reports Leeg or Onleesbaar for its own file.